The command line has to follow the conversion's progress by reading back the converter's status line, such as "Saving Video Frame 57". Today that text, and the frame-size warning, are written inline in the converter dialog. The reader and the writer should share one wording, so a rewording in one place can't silently break progress reporting.

In WriteAviPass the status line is formatted from literals chosen by nPass: "Saving Video Frame %d" for pass 0 and "Saving Matte Frame %d" otherwise. The warning for a frame whose size differs from the first frame's is also an inline format string. The command-line side now needs to parse those exact words back into a pass and a frame number. If each side keeps its own copy, they can drift apart, and progress would then go quiet without any error. So I'm moving the format strings into the shared texts header, which already seems to hold kConverterCaption. The dialog will include dialog/texts.h and format kVideoFrameStatus, kMatteFrameStatus and kFrameSizeDiffers. The parser can then build on the same constants. I'm not changing the arguments: the frame number is still cast to int, and the size warning still passes the path, both sizes and the job's dimensions, in that order.

The constants have to keep their %d and %s placeholders in the same order, or Format will misread its arguments. A test should check two things. The parser should round-trip a status line formatted from each constant. Text that isn't a status line should give nothing back.